The tests build their window and app through a test-only helper, while the real scene-running tool sets up the same window, state manager and images in its own way. The two setups can drift apart, so tests might pass against a window the tool never opens. The tests should run on the same staging code the tool uses, so that one setup serves both.

Right now the RenderWindow tests make a TestApp of a given size and take its window through Window(). TestApp builds the RenderWindow with a fixed title and style, owns the manager and images, and drops startup events. The FrameLoop and scene tests also use it to push events and resize. The synthetic event builders such as Closed, MouseMoved and KeyPressed sit in TestApp's source under testing_support. Because the scene tool now runs on a shared Stage, keeping TestApp means two copies of the window setup. I'm moving the event builders into a shared events namespace and having tests build a Stage directly. That seems better than keeping TestApp as a thin wrapper, which would just hide the duplication.

In this file, each test makes a Stage, calls OpenWindow with the size, the "SFML Window" title and 0 as the last argument, and takes the window through GetWindow. The scene tool calls OpenWindow without that fourth argument, so I still need to check what the trailing 0 selects. The tests stay the same. ConvertCoords still maps pixels through the view, and pushed events still come first, in order. I'll check that the event-order test still sees only the system events it provokes, and not startup events that TestApp used to drop.